When a run asks to clean the OMOP data (`clean omop data: true`) and the CDM target holds only part of the schema, nothing is cleaned today. The data tables that are there keep their old rows, and the run loads every row again on top of them, with no message saying why. Cleaning should still happen for whatever data tables the target holds and this run loads. The log should say which tables were missing and which were cleaned, or plainly that there was nothing to clean. Cases where cleaning cannot be done should be reported, not skipped silently.

In `AutomationManager::prerun`, cleaning (remove constraints, truncate, delete vocabulary) happens only in the branch taken when the target is judged to hold the schema. When the target has only some of the CDM tables, that branch is skipped and so is the truncate. With `always` set, the tables are dropped and recreated, so that path is fine. The gap is `clean && !always` with a partial schema. The tables that exist keep their contents and the load doubles them. I'll add an `else if (clean && !always)` after the existing branch that calls a new `cleanPartialSchema()`. The first branch and the `always` handling stay as they are.

To find what is there, I'll ask the driver one table at a time with `tableExists`, over `tasks.getTables().getTables()`. That call takes an `AbstractTable`, so I need a small wrapper that carries just a name. A failing check shouldn't stop the run. I'll catch the exception, log a warning, and count the table as missing. A table goes on the clean list only if it exists, is not vocabulary, and `configuration.shouldTableLoad` accepts it. Vocabulary is left alone, and so are tables this run doesn't load. If the list is empty, I log an info line that nothing needs cleaning and return. Otherwise I log a warning that names the CDM version, the missing tables and the tables being cleaned, then set the "Clean OMOP" state.

I'd rather not write a separate truncate loop. `tasks.truncateOmopDataTables(configuration, ...)` already takes a `CDMTables`, and the dialect's truncate logic lives behind it. So I'll pass it a filtered view: only the present tables, only the indexes on present tables, and only the constraints whose table and referenced table are both present. Any constraint or index work on an absent table would just fail. It is a small final subclass of `CDMTables` that copies the matching entries in its constructor. If the truncate fails, I throw "Failed to clean OMOP data tables", as the existing path does, and on success I log "Cleaned OMOP data tables".

Two dialects need early exits. A CSV target counts as present once any single table file exists, so getting here with CSV means no file exists. I'll log an info line that there is nothing to clean. An unknown driver has no dialect to truncate with, so I warn that nothing was cleaned and name the driver from `driver->getDatabase().getDriver()`.

Elsewhere, the CSV drop path with `always` should stop failing silently. It should log which table files are there and suggest removing them, or using `create omop cdm: once` with cleaning. That change is in the CSV dialect's drop function, not here. The header also needs `<set>`, and I'll add a small helper that joins names with commas for the log lines. The class header must declare `cleanPartialSchema()`; that still needs a look.

The scripted prerun test should report the full schema as absent and give the scripted driver a present set of person, visit_occurrence and concept. It should expect truncates for person and visit_occurrence only: no measurement, no concept and no CREATE TABLE. It should also expect the warning text with "missing:" and "cleaning the tables that are there: person, visit_occurrence", and the "Cleaned OMOP data tables" line. A second run with only concept present should send no truncate and log "Nothing to clean". The cleaned line should not appear a second time. The CSV target test should check the new error message that names the files.